When a nearly level curve crosses a grid line of almost its own shade at a very shallow angle, the traced line gets a hole. The stretch where the two strokes overlap is simply dropped, which can leave many pixels with no points. The width estimate can also be thrown off when the overlap is long. Separately, a line that stops a few pixels short of a grid line it is heading for gets stretched onto that grid line. I want the trace to run smoothly through such merges with no long gaps, and to end where the line itself ends.

Today `dropMerged` walks the cuts and finds each short run of wide cuts where the line goes straight on. It skips that run outright with `i = j`, so the kept points jump from the last clean cut before the run to the first clean cut after it. For a short merge this does no harm. But the comment already allows runs up to twice as long for very shallow crossings, and a curve that overlaps a 1 px row for 10 px or more is left with a gap about that long. The new test field `widestGap` will pin this down, with a limit of 8 px for the 10 px merge. The accuracy tool will also print the widest gap.

I want to fill the run with points that follow the line, not just delete it. A straight chord between the clean ends is the obvious choice, but the curve bends, so I fit a cubic instead. The fit uses the clean cuts on both sides, out to 16 px from each end, taken in coordinates along and across the chord. Along-distance is scaled by the span and centred (x = along/span − 0.5) so the 4×4 normal equations stay well conditioned. A small Gauss–Jordan solve with partial pivoting is enough. It returns nothing if a pivot falls below 1e-12.

I only accept the fit if both sides run straight on roughly the stretch's way, within 20° by `fitLine`, and each side has at least 4 cuts. The fit's RMS distance from the cuts must also be no more than 0.35 px. If only one side qualifies, for example because another merged stretch follows close, I use the chord. If neither qualifies, the join is likely a corner or a step's riser. In that case I return nothing and leave the stretch open as a junction, as before.

Each side's gathering stops at a jump longer than 7 px between cuts. Past a corner, cuts on another level of a staircase could otherwise line up and fool the fit. Cuts past the end of `wide` count as clean. I emit one point about every pixel and exclude both ends, since those are already kept.

I fill a run only where other ink actually lies beside the line at one of its ends. `inkBeside` checks this by stepping outward on both sides in 0.5 px steps, up to width + 5, looking for strong ink after a gap. A wide run without a neighbouring line is more likely a junction, so it stays open. `joined` moves to a member function so the new code can share it, and `replaceMerged` now needs the width and the tracker.

In `walk`, a run of wider cuts that reaches `kWiderAtLeast` is currently taken as the line's real width. For a curve merged with a row for long, that is wrong. So I note at the first wider cut whether ink lay beside the last narrow point. If it did, no wider cut from that run feeds `widths`.

In `endOnRule`, the line is currently extended to the rule whenever the distance t lies between width + 1 and `maxGap`. I now also require ink along the whole way there, checked every 0.5 px, so a curve ending about 4 px short of a row keeps its own end.

Tests should cover the 10 px merge, with and without JPEG, bounding the gap, the RMS and the largest error. They should also cover the peaking curve whose ends stop short of the next row, and confirm that corners and staircases still break at their joins.